The settings-file test for vtx_reset_all reaches straight into the plugin object. It sets public fields such as inReplay, inPostGame, gameReplaySeen, imagesLoaded and replayDeadline by hand, then reads them back. The plugin is being split into separate pieces, with the overlay, the match phase and the skin library each owning its own state, so those fields are going away. The test should put the plugin into a replay, post-game, pictures-loaded state the way a real session does. It should then check through the pieces' public accessors that reset-all clears that state and that the pictures get read again on the next frame.

Today ResetAllSetsItsVariablesInOrderAndSavesAfterEachChange assigns true to inReplay, inPostGame, gameReplaySeen and imagesLoaded on the plugin and sets replayDeadline to 77. After running vtx_reset_all it checks that all of them are false or 0. Once the match state lives in a MatchPhase (with inReplay(), inPostGame() and replayDeadline() accessors and private members) and the pictures live in a skin library, none of those assignments compile. The include also moves, so the test has to pull in plugin/Vantrix.h. Writing fields by hand was fragile anyway, because it skips the paths that set them in real play.

I'll drive the state through the host instead. Before env.settle() I set the host's game to online with a car, so frames draw and the skin's pictures load, and I assert plugin().skins().picturesLoaded() so the test fails loudly if that setup ever stops working. For the phase I fire the EventMatchEnded and GFxHUD_Replay_TA.Init events and assert that both inReplay() and inPostGame() hold before the reset. The match phase also keeps private members, gameReplaySeen_ and the deadline. Arming a specific deadline from outside would need access the new type doesn't give, so I only check that replayDeadline() is 0 afterwards. I probably can't pin gameReplaySeen directly any more; that flag is internal now.

After the reset the test should still require the variables in order with a save after each change. It should check that the phase reads neither replay nor post-game with deadline 0, and that picturesLoaded() is false again, meaning the next frame reads them afresh. Other test files get the same treatment: the poll test goes through plugin.overlay(), and the robustness test builds the overlay pieces directly.